Removing a run's directory tree can descend into a file system mounted below it and delete things that are not the run's. It also cannot be interrupted partway. The removal should leave other mounts alone and should be stoppable between batches when asked.

Today removeTreeBelow walks the tree from the descriptor it is given. It opens each child with O_NOFOLLOW | O_DIRECTORY and checks ".." on the way back up. Nothing compares devices, though, so a mount point below the top gets entered and emptied. The old comment mentions a mount point only as a directory whose own removal fails. The top's st_dev is already recorded in levels[0]; I will compare each opened child's fstat device against it. A child on another device is closed, its name popped, and its inode added to the level's stayed list, just like a directory that couldn't be removed. If stayedCount is already at kMaxStayedPerLevel, that still has to be a -1 failure.

For stopping, I will add an optional `stop` callback with a nullptr default so existing callers compile unchanged. It is passed down to clearLevel and asked before each getdents64 batch. True gives Step::kFailed, so the function returns -1. A callback checked per batch is finer-grained than checking per level. Tests should pin down three things: a bind mount below keeps its contents and the call still gives 0, a stop that returns true gives -1, and behaviour with a null stop is unchanged. Callers such as the cached-run cleanup probably want to pass a signal-aware stop, which needs a look.